When a sound script gives one of its model reference keys on more than one line, building a pack renumbers only the first of those lines. It also collects the models to carry from the first line alone. The later lines keep pointing at models the pack does not carry, or at the wrong pack number. A pack therefore holds references that do not match what it contains. Every line of a reference key should be renumbered and accounted for. Separately, a pack whose stored sound names would reach the lists, names files or terminal unchecked should be refused when it is checked.

Today buildPack reads each script with readScriptKeys, which records only the first occurrence of each wanted key. It asks referenceOf for references 1 and 2 to decide which models go into packNumberOf. In the rewrite pass it checks hasModel1/hasModel2 and calls replaceValueForKey once per key with the value from that first line. A script that repeats ModellIndex, whether by mistake or from some other tool, ends up with its later lines unread. Their models never enter packNumberOf, and their values are overwritten with the first line's new value, or left as they were when that value does not change. That breaks the promise in the comment that the pack never points at a model it does not carry.

Two places need fixing. For collection, I want every reference value, not just one per key, so I walk the script's lines and gather the value of each line whose key is kModel1Key or kModel2Key. For that I'll rely on allReferenceValues from the key reader. Each value that isModelNumber and whose model name file exists becomes a pack model. For rewriting, I'd rather not loop replaceValueForKey over guessed values. Instead I pass a mapping to mapValuesForKey, which applies it to every line of the key using that line's own value. The mapping leaves non-model numbers as they are, returns the pack number for known models, and returns -1 otherwise. This also drops the `after != before` check. The existing hasChangedValues test still decides whether to serialize or keep the original bytes, so an unchanged script still keeps its exact bytes as long as mapValuesForKey only marks lines whose value actually changes; I should check that. The import path has the same first-line-only pattern and needs the same treatment. Its "becomes -1" note should fire per line, and only when the value was not already -1.

buildPack will now call loadArchiveLibraries up front and return its status if that fails. I'm not certain the rest of buildPack depends on this yet, but I want it initialised before any reading starts. In checkPack, after checkSlotFolders, I'll add checkStoredNames over pack.files. Names flow into lists, names files and the terminal as-is, so an unacceptable name should stop the pack there. Which names it rejects is that function's business and still needs a look.

Edge cases to cover: a key given twice with different models, where both models must be carried and both lines renumbered. A repeat pointing at an empty slot must become -1. Values of 1000 or more, and other non-model values, must pass through untouched. Tests should build a pack from such a script and assert the serialized script's reference lines and the set of carried models. They should also confirm that a script without repeats still comes out byte-identical.